When a stream starts, its first processed block goes straight to the output device with nothing queued ahead of it. Any small delay in the processing thread right after the start leaves the device dry at once, and the result is an audible gap that the statistics then report as a glitch. Every stream start, including a restart after a format change, should begin with a short run of silence already queued. That gives the device some lead from the first block onward. This planned silence must not count as inserted silence, must happen only once per stream, and must use the format's own silence value.

Right now `Regulate` leaves a queue that has never been used alone. The first block a stream submits is therefore the first buffer the device sees, with no margin behind it. The top-up with silence only happens once the queue has run dry, so the early underrun is recorded in `silentBuffersInserted` as a real glitch. I want output to write a fixed number of silent buffers when a stream starts. That number will be a shared constant the tests can refer to. The buffers are sized to the stream's block, use the format's silence byte (zero for 16-bit, the midpoint 128 for 8-bit), and are left out of the statistics. I could also hold back real blocks until a few have built up. That would keep processed audio waiting in the engine, though. Queuing silence reuses the silence path that output already has and adds no state beyond "this stream has started."

The processing tests in this file then fall behind by the size of the cushion. `LargestMonoBlocksPassWhole` plays a single buffer and compares it to the input, so it has to play the cushion as well and then strip it off. Its second half switches to an 8-bit stream partway through. That means a second cushion sits at byte 16384, made of 128s, after the first stream's 16384 bytes. The expected total of 8192*2 + 16384 bytes must still hold once both cushions are removed. `FormatReportRestartsEveryEffectFromSilence` compares a restarted engine against a fresh one. Both now start behind a cushion, so I strip it from both before comparing. In the lifecycle test, the wait and the assertion on `BuffersWritten` must count the cushion buffers too. The expectation that `Stop` resets the device once, before freeing, stays unchanged.

I will add a shared helper that removes the cushion from the played bytes at a given offset and block size. It should also fail the test if the cushion holds anything other than the expected silence byte, so these tests verify the cushion's contents and not just skip over it.

Elsewhere, the regulation tests need to pin down that the cushion appears once and is not counted. The 8-bit silence test has to account for the cushion as well. The threaded and stress tests gate the driver on buffers played, so their credit arithmetic has to include one cushion per opened stream. One more case needs a check: blocks that are still being processed while the output closes must not be written. The queue that a reset has just emptied must not be mistaken for a dry one and topped up.